A quad batch should be able to fill right up to its largest allowed vertex count. Today an append that would land exactly on that limit appears to be refused, which wastes the last quad's room. Only appends that go past the limit should fail.

The existing limit test checks that a batch at its first capacity refuses to grow and keeps its contents. It never checks the boundary at QUAD_BATCH_MAX_VERTICES itself. The limit check inside QuadBatchAppendQuads probably compares the new vertex count against the maximum with a comparison that is one step too strict, so reaching the maximum exactly is treated like going past it. I mean to fix that comparison so that a count equal to the maximum is allowed and only a larger one fails. I do not want to raise or pad the limit instead.

To test this without allocating a batch of maximum size, I build a QuadBatch by hand. It points at a six-vertex stack array, with count set to QUAD_BATCH_MAX_VERTICES - 6 and capacity set to the maximum, so no growth is needed. The first one-quad append must return non-null. The second one must then return null. The test never writes through the returned pointer, because it lies past the small array, so the comment says nothing is written. The fourth struct field is zeroed. I still need to confirm what it holds, so the initializer matches the struct's field order.